Loading a sound whose decoded PCM is too large fails without saying why. The only log line is a generic memory-allocation failure. Callers also need a way to set the decoded-size ceiling through SetSoundDecodeLimit. The log should name the limit in bytes and the file, so a refused load can be told apart from a real allocation failure.

Today BuildSoundFromImage runs DecodeAll, closes the decoder and stream, and on a result of -1 logs only "音声ファイルを格納するメモリ領域の確保に失敗しました". A decode cut off by the size ceiling looks the same as an allocation failure. I plan to have the decoder report a pastLimit flag. When it is set, an extra line is logged before the existing failure path: "音声データが展開後の大きさの上限 %d バイトを超えています：%s", carrying gSoundDecodeLimit and the path. I keep the existing return path so the caller's "ロードに失敗しました_2" line still follows. SetSoundDecodeLimit rejects zero or negative values with -1 and otherwise stores the value and returns 0. I still need to check that DecodeAll sets pastLimit and honours the limit as an inclusive bound.

The test should pin down the boundary exactly. One second of 16-bit stereo at 44100 Hz is 176400 bytes. A limit of 176396, one frame short, must refuse the file. A limit of exactly 176400 must load it with pcmSize 176400. The log must show the limit line with 176396 and the file name, followed by the failed-load line. Afterwards the limit goes back to 268435456 so later tests are not affected.